On the lock page, the focused row is drawn with a tint. The base-value column and the "--" placeholder use the dim text colour, and on that tint they are too faint to read. Every text on the focused row should stay readable against the focus highlight, as it does on other rows.

In DrawLockPage each row draws three texts. The name is amber when the parameter is locked and plain otherwise. The base value from LockPageBaseValue is always kColDimText. The lock column shows either the amber locked value or a "--" placeholder, and the placeholder is also kColDimText. The focused row sits on a tint, and dim text on that tint has too little contrast. The contrast probe, which now walks every focus position of every page, would catch this.

The simplest fix is a per-row colour: kColText when the page has focus and the row index i equals f, otherwise kColDimText. Both the base value and the "--" then use that colour. The name and the amber locked value stay as they are, because they already use full-strength colours. I considered adding a new palette shade for text on the tint, but reusing kColText avoids any palette change. A test should show that the focused row's value and "--" pass the contrast check at each focus position, and that unfocused rows stay dim.